When mkupdate refuses to read a source tree, it prints the offending path to stderr exactly as its bytes stand. Names can contain line feeds, carriage returns, escape sequences or other control bytes. The tool even refuses some paths precisely because they hold CR or LF, and then prints those same bytes. The result is a message split across lines, or a terminal that has been recoloured or moved. Every message from the tree reader that names a path should print that path in a visible, printable form on one line, matching how the rest of mkupdate reports names.

ReadTree reports every failure with a hand-written fprintf to stderr in the form "mkupdate: <path>: <reason>". The path is inserted through %s, so its raw bytes reach the terminal. The failures are: opendir or lstat failing, a symbolic link, a special file, a path the manifest cannot quote, a reserved name, and a file of 4 GiB or more. The unquotable case is the worst. Quotable rejects paths holding '"', CR, LF or "..", and the message then prints the CR or LF it is complaining about, so the line breaks in the middle of the diagnostic.

The rest of mkupdate is moving to a shared helper in printable_name.h. PrintPathMessage takes the tool name, the path and the reason. PrintName writes a name alone for messages that do not fit the "tool: path: reason" shape. I'll use PrintPathMessage for every one of these sites instead of escaping the name locally, so all tools show odd names the same way. The helper probably escapes control bytes, but I should check its exact output before writing expectations. The format should stay "mkupdate: <path>: <reason>", because the signing tests compare stderr against strings like "mkupdate: a.sec: ...". The reason strings keep their wording, including the quoted '"' and ".." in the manifest message. Only the layout of the source changes.

On errno: strerror(errno) is evaluated as an argument before PrintPathMessage runs, so nothing the helper does can alter it. That means I don't need to save errno in a local first, as the other call sites do where fputs runs before strerror. The reserved-name reason comes from ReservedNameReason and is passed through unchanged. Only the path is made printable, not the reason.

A test should build a tree holding a file whose name contains an LF, and another whose name contains an escape byte. For the LF name, mkupdate should exit with failure and write a single stderr line, starting with "mkupdate: " and ending with the manifest reason. That line should hold no raw control byte. For the escape-byte name, the same should hold even when a later check rejects it. Ordinary names should print exactly as before, so the existing message tests keep passing.